When a folder in the tree is renamed from its popup menu, the label editor opens while the menu is still up. It does not take the typed keys, and it ends as the focus comes back. Renaming from the menu should give a working editor. An edit the tree ends by itself should restore the old label.

Today mnuFTEditName_Click calls editLabel straight away, and editLabel opens the tree's QLineEdit while the popup is still running. The popup holds input away from the tree and gives the focus back as it closes. That focus change probably ends the editor, so the typed label never lands. I'll defer editLabel with a zero-delay QTimer::singleShot. I capture the node's key rather than the item, since the node may go before the timer fires. Holding the item for that delay would not be sound. There is also a second problem. When the tree destroys the editor itself, because its node went or another item became current, no end of the edit arrives. So I keep the editor pointer only to compare it. On its destroyed signal, if m_editedKey is still set, I call endLabelEdit and then putLabelBack.

The tests have to follow the deferral. The rename test and typeLabel should run processEvents before looking for the editor, so the queued open has happened. The test should check that the folder still exists and the label matches the file name after the edit.